A saved patch does not always give back the delay times it holds. When a delay time is typed with four or five decimals, such as DELAY S1 ON TIME:102.38976, writing the patch can produce a TIME: value like 102.389767765999, and reading that line back stores a different float than the one that was saved. Saving and reloading a patch should leave every input and output delay time exactly as it was. Otherwise patches drift each time they are saved and reloaded.

Right now writeDelaySection builds each DELAY line's TIME: by calling exactNumber(2, time * 1000.0, time, readBack), where readBack models the verb: it converts the parsed double to float and multiplies by 0.001f. I take that exactNumber searches for short text that readBack turns into the stored float, starting from the given double. The problem is that the stored time itself came from float(typed) * 0.001f. Multiplying it by 1000 in double does not land on the float that was typed. It can be a float step or so away, and then the search may only find a long number, or one that reads back as a neighbouring time.

My fix checks first whether the ordinary text already reads back to the stored time, and keeps it if so. If not, I start at float(thousandfold) and move it with nextafter, up to 4 steps, in whichever direction readBack says is needed, until readBack(typed) equals the time. Then I format that float through exactNumber. If no step within that bound works, I fall back to the original text, so nothing gets worse than today. Rounding in double alone can't fix this, because the verb's arithmetic is in float. Searching in float steps copies what the reader actually does. I'll move the logic into a small helper, delayTimeText, next to noteCentreText, so the section writer only concatenates strings.

The test should type many times with four and five decimals. It should write the delay section, run the saved DELAY line again, and assert that inputDelays[0].time is bit-for-bit the value stored before the save.